When a multi-line text is typed into a field as one insertion, the typed-text check can call a near match Formatted, as if a mask had changed it. Such a field either holds the text or did not take it. No-break spaces and an extra final line break, which an editable area adds, should still count as holding the text.

Today `judge_typed_text` takes the field's old text, its current text, the typed text, a password flag and the masked display text. It returns Holds on an exact match and NotTaken when nothing changed. Otherwise it runs fuzzy reasoning meant for masked inputs, which can return Formatted or OldKept. That is right for single-line input. For a multi-line text inserted at once, a loose Formatted verdict hides a real failure. It also wrongly fails the case where the field and the text differ only because an editable area stored runs of spaces as no-break spaces, or shows an empty last line as one more line break.

I'll add a trailing `exact` parameter that defaults to false so current callers keep today's behaviour. I'll move the present logic into an internal helper. When `exact` is set, I compare the current and typed texts with U+00A0 mapped to a space. I return Holds if they are equal, or if the typed text ends in a newline and the field has exactly one more newline. Otherwise I keep OldKept and fall back to NotTaken. Tests should cover the no-break space case, the extra newline, a one-character-off result rejected in exact mode, and OldKept staying OldKept.